The check program's help text advertises a --help-all option. That option would list Qt's own command-line options, but the program never hands those options to Qt, so it only repeats the plain help. The help should offer just -h and --help. --help-all should count as an unknown option and produce an error.

Right now parseCheckArguments calls parser.addHelpOption(). In this Qt that call registers -h, --help and also --help-all. So the generated help text lists --help-all. Someone worked around that by treating isSet("help-all") the same as help. The workaround hides the symptom but keeps advertising an option that means nothing here. The fix is to stop calling addHelpOption and register our own QCommandLineOption with "h" and "help" and the description "Displays this help.", then check only that option. I keep addVersionOption as it is, since it brings nothing extra. Once that is done, the help-all check has nothing to read and goes away.

With this, --help-all becomes an unknown option. The parser fails on it, and result.error gets the parser's errorText. The tests should cover three things. The "-h" and "--help" cases both set help. The "--help-all" case reports an error and sets neither help nor version. In every case the help text still mentions --help and never mentions "help-all".